Two grid column descriptions exist today: the history header has one, and the main window keeps its own private one with a different shape. Each caller also sets up its grid's header row, widths and alignments by hand. There should be one column description that any grid can take, so that every grid sets up its columns the same way.

This header currently defines DateForm and GridColumn. GridColumn holds a QString header, a twips width defaulting to 1000, an alignment defaulting to right and vertically centred, a history field number where 0 means the running row number, and a date form. The main window declares its own GridColumn with a const char* header, twips and align, plus a setupGrid helper. GameFrame's ResetHistoryGrid repeats the same loop: it sets rows, cols, header text, width, a centred fixed alignment and the column alignment. I want FlexGrid itself to take a list of columns through a setColumns method. FlexGrid is a widget, and it should not depend on the history header. So I am moving GridColumn and DateForm into their own core header, which this file, the grid and the main window can all include.

This header keeps historyRow and the other functions that use GridColumn. It only includes the new header, and the struct stays exactly as it is, so existing aggregate initialisers still compile. The main window's private struct has to go, or its name clashes with the shared one. The window builds its columns through a small col helper that converts the UTF-8 header. The optional font size in setColumns only applies when it is greater than 0, which matches the history grid, where no size is passed. A test should check that setColumns sets the header texts, the widths, the column alignments and the centred fixed row.